The SM2 sign test can only ask OpenSSL whether the library's signature verifies. OpenSSL's SM2 signer picks its own random nonce, so its signatures never equal what the library produces from the lane's k. A wrong but still valid signature, such as one made with a different nonce, passes unnoticed. It also leaves SM2 sign lanes without an expected r and s. The tests and the fuzz target should compute the exact SM2 signature for each lane's d, k, identifier and message, and compare the library's output byte for byte, as the NIST sign tests already do.

Today, for SM2 lanes, the shared test header builds an OpenSSL EVP_PKEY from d, Qx and Qy through OSSL_PARAM fromdata. It then has sm2Signature sign through EVP_DigestSign with SM3 and the identifier, and decodes the DER into 32-byte r and s. This runs only when kSm2Verify is needed. For kSm2Sign, checking rebuilds a public-only key and asks OpenSSL to verify the library's (r, s). OpenSSL draws its own k, so the reference signature has nothing to do with L.k. The sign check can only say "some valid signature", not "the signature for this nonce".

I could keep the EVP path and just compare more strictly, but OpenSSL offers no public way to sign SM2 with a chosen k. So I compute the signature from the definition, using the same BN arithmetic the NIST ECDSA reference already uses. I find x = x(k·G) with mul, then r = (e + x) mod n and s = (1 + d)⁻¹·(k − r·d) mod n, using the existing div for the modular inverse. The reference still owes nothing to the library, since it uses only OpenSSL's bignum and point code and OpenSSL's SM3 through EVP_Digest. With an exact expected value, kSm2Sign joins kComplete and kSign in a plain comparison of o.r and o.s with L.sigR and L.sigS. The condition that fills sigR and sigS widens to kSm2Sign or kSm2Verify. Verify lanes still get a genuine signature to accept, now tied to the lane's k.

The digest needs Z = SM3(ENTL ‖ ID ‖ a ‖ b ‖ xG ‖ yG ‖ xQ ‖ yQ), then e = SM3(Z ‖ M). TestCurve currently keeps only p, b and n, so I add a, gx and gy. I fill a from EC_GROUP_get_curve and gx and gy from the generator's affine coordinates, and write every coordinate at fieldBytes. ENTL is two bytes holding the identifier's length in bits, high byte first. The identifiers in these lanes are probably far below the 8192 bytes where that would wrap, but it is worth a glance at how the fuzz target sizes them. r and s are written at orderBytes rather than a hard-coded 32, which matches how the other signatures are sized. The constructor no longer calls newBn for p and b. That is fine only if a default-constructed Bn holds a fresh BIGNUM, which the new locals x, y, r and s also rely on, so I should confirm it.

For edge cases, the existing guard that d must be below n − 1 stays, because 1 + d would be zero mod n and no s exists. I am not adding handling for r = 0 or r + k = n. Those are negligible for random lanes, but a fuzzer could aim at them, so I should check what the library and derive() do there.

With EVP signing gone, sm2Key, sm2Signature, the openssl/params.h include, and the Pkey and Pctx aliases in the shared helpers all become unused and go away. A small sm3 helper over EVP_Digest replaces them. The header comment should now say the reference is OpenSSL's arithmetic plus SM3.

A test should pin this down with a published SM2 vector that has a known d, k, ID and message. If my r and s reproduce it, the Z layout, the byte widths and the formula are all confirmed. After that, kSm2Sign lanes must match byte for byte. kSm2Verify lanes must still accept these signatures, and a lane with one bit flipped in the signature must still be rejected.